On a scaled display, clicks and drags in the chart view land on the wrong device pixel. At 200 % the odd pixels go to their right neighbour, and at fractional scales the view's position below the menu and tool bar shifts the mapping. The pointer should select exactly the device pixel it is over.

Today the view converts a position in its own device-independent coordinates with DevicePixelAt. That assumes the view's first device pixel sits at its logical origin times the ratio. It does not: the window puts the view's corner at the rounded value of offset × ratio. For example, at 1.5 with an offset of 3 the corner is at 4.5, so the view starts on window device pixel 5, and the pointer mapping drifts by the fraction. I add ViewOrigin, which is floor(offset × ratio + 0.5). I also add ViewPixelAt, which maps a window-relative position with DevicePixelAt and subtracts the view's origin on each axis. I do not scale the view-local position with a corrected offset, because the rounding only works out in window coordinates.

The view then feeds ViewPixelAt the event's window position, since Qt rounds the widget position to whole logical pixels. It falls back to the widget position when the two positions disagree by more than that rounding. A test should check the origins for a range of ratios and offsets, including offset 0 and ratio 1.0. It should also check that pointer positions at window device pixel k, over about 2000 pixels, map to k less the origin.